Each time portrait is built in a record made fresh for it, and every fill allocates that record's strings, word lists and tables all over again. When many time marks are portrayed one after another, this repeated allocation is wasted work. I want one filled record to be reusable for the next time mark while keeping the room its words and lists already hold. Once the next fill runs, the reused record must be indistinguishable from a fresh record of that mark filled the same way. Tests also need a way to compare two records, including their word lists, for equality.

Today a record is made by new_time_portrait for one chronomark and config, and the header says one record lives for one portrait. The record can be neither copied nor moved, because the chronomark copy inside it points into itself. Its parts are fixed arrays, bounded lists of std::string, and word_list objects whose words are shared through a pointer until one copy changes. word_list::clear already keeps the room of words that no other list shares, so the pieces needed for reuse partly exist. Nothing yet resets a whole record for another mark.

The obvious shortcuts do not work. Assigning a fresh record over the old one is ruled out by the deleted copy and move. Destroying it and making a new one throws away the string and list capacity I want to keep. So I will add restart_time_portrait(tp, cm, cfg), which clears every field in place and sets the mark again. In the implementation, small helpers handle each part: twines, inns, trines, the vrem and vremen records, and word slots. The row tables are indexed by tritrix row, and I clear them only up to the rows the last fill wrote, using memset on that prefix. That row count has to be read before it is reset. The cipher fill sizes vremen.row_words and trines itself, so restart leaves their elements empty rather than re-sizing them. I will write this contract into the declaration's comment. I will also note at time_portrait that any new field must be cleared in the restart, because nothing else enforces it.

To prove the promise "equals a fresh record filled the same way", the records need comparison. Most sub-records are plain aggregates, so defaulted operator== works once word_list has one. word_list equality must compare the words as the list presents them, size first and then at(i) in order. It must not compare the shared pointer or the order_ vector. A shuffled list and an unshuffled list holding the same words in the same order are equal, and a list that owns its words equals one that shares them. That is the meaning the restart guarantee needs.

While I am in word_list, I will move swap_words inline, since shuffles call it in tight loops. The one-time work of numbering the stored places on the first swap goes into a private number_places, which stays out of line. Behaviour is unchanged: swapping past the end still does nothing, and the order is still made lazily.

Other code moves in the same direction of not reallocating per portrait. The cipher fill keeps the trine texts in a fixed array and computes the inn twine pair order once, on digit pairs, rather than by swapping filled twines. The speech fill works from reusable extraction scratch. These parts need a look to make sure they produce the same results as before, since the restart test depends on fills being deterministic for a given mark.

The test I want fills a record for one mark, restarts it for a different mark, and fills it again. The result must compare equal to a fresh record of the second mark filled the same way. It should cover a first mark with more tritrix rows than the second, so that stale rows past the new count would show, and word lists that were shuffled or shared. Inn 0's twines, which stay all zero, should also be checked after restart.